Two assertions in the SafeFile tests run past the project's line-length limit. One is the check on the text of SaveFailureMessage, and the other is the expected file list in the test about left temporaries and planted links. They should be rewrapped so the file passes the formatter cleanly, and nothing the tests check should change. This keeps style checks quiet and the file easy to read.

Right now the EXPECT_EQ on SaveFailureMessage("/data/x.png", "Permission denied") sits on one long line with its expected string "Could not save /data/x.png: Permission denied.". In LeftTemporariesAreRemovedAndPlantedLinksNeverFollowed, the expected vector from FilesIn(folder.Path()) packs four names onto its first line. Both overrun the column limit the formatter probably enforces. The fix is whitespace only. I move the expected message to a continuation line aligned under the first argument. In the vector I wrap after "x.png.backup.tmp", so the two lumeroc temporaries share the second line. The strings, their order and the assertions stay exactly as they are.

I could split the message literal into adjacent pieces, but that makes the exact text harder to grep and compare. Breaking between arguments keeps each literal whole. Since no behaviour changes, no new test is needed. The existing ones only have to keep passing with the same expected names and message. Other long lines elsewhere in the project may still need a look, but this file only needs these two.